The search-and-find tests assume the database is a single file. They lock it with SQLite's "BEGIN EXCLUSIVE" and "ROLLBACK". They damage the file or move it away. They expect the lock message to say "another program". When the suite runs against a PostgreSQL server, none of this works. Locking fails, the file cases make no sense, and the server's wording ("another user") fails the message checks. These tests should run unchanged on both stores. On a server they should honestly skip only the cases that need a file.

Today TestSearchFind holds the database in one way only. A second connection runs `other.Execute("BEGIN EXCLUSIVE")` and later `other.Execute("ROLLBACK")`. That is SQLite syntax, and it locks the whole file. On PostgreSQL, "BEGIN EXCLUSIVE" is not a valid way to lock anything. The search would not wait and then give up, so the in-use path the tests exist to check would never be reached. The message checks are file-specific too. One test builds its own regex for "another program|already in use", and the block-read test looks for "another program" alone. A server reports another user holding the records, so the checks need to accept that wording as well.

The shared test helpers now provide `holdDatabase`, `releaseDatabase` and `saysDatabaseInUse`. I'll use those instead of writing store checks in each test. On a server, `holdDatabase` begins a transaction and takes ACCESS EXCLUSIVE locks on CustomTable and FieldControl, so both reads and writes block, just as they do under a file lock. Using the helpers also keeps this file in line with the choose, records, values and designer tests, which make the same swap. With that, the local static QRegularExpression goes away in favour of the shared one.

Some cases cannot be ported at all. `aDatabaseErrorIsShownAndTheWindowStays` moves the file away, and `damagedFileIsNamed` damages record pages. A server has neither. For these I'll add `SKIP_ON_SERVER` with a short reason, so the skip is visible in the output rather than the test failing or passing without checking anything.

What the tests must still pin down is that the in-use message is shown and names `app.databasePath()`. The earlier result list, rows 1, 2 and 6, must be kept. In the block-read test only one box may appear, even after scrolling and repainting, and after the lock is released the search must work again. On the server I also want the lock to be released by rolling the transaction back, so the next step doesn't hang. It would probably be worth checking that `databasePath()` gives something sensible for a server connection, since the in-use test still asserts the message contains it.